The sites behind the tabs are fixed in the program, so nobody can swap one out for a video site they actually use. Users want to choose each tab's site, name, start page and search address in a Sites window and have that choice kept between runs.

Once the lineup is configurable, the catalogue no longer has a fixed `Sites` array or a `HomePage` constant that tests can read. The start-up test helper `startPageLoads` currently builds the expected load log from those two. For every view it writes "WebBrowser1(view) navigate page", and the home view counts as just another navigation. I am changing the home tab so it no longer navigates to an address. It shows the bundled page qrc:/home/index.html, probably because that page has to reflect the current lineup. So the expectation for the home view turns into a showPage entry, and every other view reads its start page from `SiteCatalogue::builtInLineup()`.

I use the built-in lineup rather than the live one because a test that starts without a sites file should fall back to the built-in sites. That fallback in the main window's start-up still needs checking.

The home entry writes index 9 literally instead of formatting `view`, so I need to confirm that `HomeView` really is 9. The test should pin down that each site tab navigates to its built-in start page and that the home tab shows the bundled page instead.